Saving a celebrity under a name that already exists can wreck the older celebrity of that name. The exchange file is written safely, but the person file and the head and body snapshots are written straight over the old files one after another. If any step fails, such as a missing template or a snapshot that cannot be taken, the folder is left with a mix of old and new files. A save should either put the complete new set in place or leave every older file exactly as it was. The preview must still name its pictures as before.

Today `PreviewScene::takeSnapshots` takes a base path. It adds `kHeadSuffix` and `kBodySuffix` itself and writes each picture straight to that final name through `SurfaceSnapshotWriter`. The save sequence calls it with `paths.basePath` after it has already written the exchange file and the person file. Nothing is staged, so a failure partway through leaves a half-replaced celebrity behind. I want the save to gather every file it writes in a scratch set and move them all into place only at the end. The exchange file and person file can be redirected from the save code. The pictures cannot, because the preview decides their names.

So the snapshot taker has to be told exactly where each picture goes. I am changing `SnapshotTaker::takeSnapshots` to accept an `image::SnapshotPaths` holding a head path and a body path, and adding `image::snapshotPathsFor(base)` to build the usual pair. Passing a scratch base path instead would not work well. The scratch set hands out one path per target file, after `resolveFileName`, so the head and body scratch files do not share a common base that a suffix could be added to. Explicit paths avoid that and keep the preview ignorant of staging.

In the preview, the capture lambda now takes the path directly rather than a suffix. Everything else stays as it was: the framing swap, the two `singleFrame` calls, the guard that returns 0 when there is no surface or image library, and the restoring of the camera. In the save code, any picture count other than 2 becomes a failure that stops before commit. A surface too small for the body, which yields 1, is therefore now a failed save rather than a partial one. The save test's counting taker has to actually write files at the given paths, so the commit has something to move.

In this snapshot test file, every call goes through `image::snapshotPathsFor(base())`. The assertions are kept as before: the recorded names are still `base() + "head.jpg"` and the body counterpart. That pins down that the helper produces exactly the names the old suffix code did. The head-only case still expects 1 with no body file, the not-ready case still expects 0 with nothing written, and the real pictrix library test still checks for two JPEG files at `base + suffix`. I am also rewrapping two lines, `callbacks()` and the overlong `PictrixLibrary::load` call, which changes only their layout.

A test should show that the path form changes neither the count nor the names. The save-sequence tests should show that a failing person file or a short snapshot count leaves the folder byte-for-byte unchanged, and that a full save still produces both pictures.